Each of the three index loaders (FoxPro, the header-based tag loader, Clipper) finishes a freshly read tag with its own copy of the same steps: storing the expression in normalized form (blanks removed, letters upper-cased), allocating the key buffer, the entry-offset table where one applies, and the path stack, then clearing the position. The copies have already drifted. The Fox loader rewrites the caller's expression buffer, and the Clipper loader leaves some state fields unset. I want one shared completion step so every format sets up a loaded tag the same way.

Today FoxLoadTag strips blanks and upper-cases the expression in place, so the caller's buffer ends up changed. It then copies the result into tag->expression, allocates keyBuffer, clears rememberFlag and savedRecord, fills entryOffsets from kFoxEntryStart in steps of itemLength, computes halfPage, restOfPage and pathDepth, allocates path and sets currentLevel to -1. FinishTag does the same from f->firstEntryOffset. CreateKey copies the expression, key buffer and path, but has no offset table and never touches rememberFlag, savedRecord or currentLevel. That is three versions of one job, and they already differ.

I'll add TagBuild(tag, expression, entryStart) next to FreeTagRecord. It reads the expression without writing to it, allocates the expression, key buffer and path, clears the remembered state and sets currentLevel to -1. It builds the offset table only when entryStart is non-negative, so Clipper passes -1. I'm not folding halfPage and pathDepth into it, because the three formats compute depth differently. FinishTag clamps the fanout, FoxLoadTag passes halfPage twice, and CreateKey passes halfPage and halfPage + 1. So each caller keeps its layout arithmetic, sets pathDepth first, and then calls TagBuild. On an allocation failure TagBuild returns XB_FAIL(XB_E_MEMORY) and leaves whatever it allocated on the tag for the caller's cleanup. FoxLoadTag already calls FreeTag on any negative rc. I still need to check that FinishTag's and CreateKey's callers free partial tags the same way.

Side effects: in FoxLoadTag, the expression allocation now comes after the root-page check, so a bad root fails before any expression memory is taken. Fox used to pass on MemAlloc's own code, and it now reports the memory error code, which is probably the same value. Clipper tags now also get rememberFlag, savedRecord and currentLevel reset, which seems right but is new for them. Tests should load a tag in each format with a mixed-case, spaced expression and check the stored form. They should check Fox and the header-based format's offsets against their starts, confirm Clipper has no offset table, confirm Fox leaves the caller's expression untouched, and confirm a failing allocation frees cleanly.